The conversion of a local time into a run's time is written out by hand in several places, such as forecasting, history loading and report-head parsing. The signed-magnitude-to-long-double conversion of a byte change is duplicated the same way. Each copy can drift from the others. I want one shared definition of each, with identical results.

Right now ComputeForecast, LoadHistory and the text parser's HeadLine each build a When from a LocalTime with the same DaysFromCivil call plus (hour*60+minute)*60+second. The forecast code has its own Signed helper that casts ByteChange::magnitude to long double and negates it when negative. FittedGrowth repeats the same thing by multiplying by ±1. ByteChange already has ToDouble, so a ToLongDouble member beside it fits better than another free helper. The forecasting sums in long double, so going through the double version would lose precision on large magnitudes. For the time conversion, a free function next to DaysFromCivil and CivilFromDays is the natural home. The header has to include the clock/locale header for LocalTime.

This file also includes <numeric>, which it probably no longer needs. I should confirm nothing here still uses it before dropping it. Tests should check that the new time conversion matches the old formula at midnight, at 23:59:59 and for dates before 1970. They should also check that ToLongDouble returns an exact negative for negative changes and zero for an empty change.